The processor's internal state is open to anyone. Tests, and probably the editor, reach straight into its atomics and plain members: output configuration index, layout channel count, meter levels, gain target and current gain, the On fade state, the MIDI controller map, the MIDI channel filter and the learn flags. Changing the output configuration only takes effect if the caller also remembers to raise a separate "changed" flag and, from the editor, a GUI-update flag. That is easy to get wrong and ties every caller to how state is stored. The processor should own these invariants behind a narrow interface, and the core tests should check behaviour through that interface instead of raw fields.

Today the core processor tests read and write the processor's members directly. They call load() on idxOutputConfig, numLayoutChannels, meterLevels[c] and gainTarget, and read gainCurrent and onFadeState as bare floats. They assign to midiMap entries, idxMidiChannel, midiLearnOn and midiLearnTarget. The test where too few host channels force mono assigns 5 to idxOutputConfig and then sets outputConfigChanged = true by hand. The thread-safety test does the same from its editor thread, and it also sets guiNeedsUpdate after an exchange on idxOutputConfig. So one logical action, "select output configuration N", is three separate writes, and forgetting one of them leaves the render thread unaware of the change.

The cause is that the processor exposes its storage rather than its operations. Every caller has to know which members are atomics, which companion flags exist, and how the meter array is indexed with a size_t cast. I am narrowing the processor's surface to named operations. setOutputConfig sets the index and raises whatever flags are needed, and getters return plain values. Callers then stop caring whether a member is an atomic. Some of this interface is already there: setMidiLearn, setMidiLearnTarget and setRandomWalkOn are already called in the MIDI learn and random-walk tests. I am finishing that pattern, not inventing a new one.

I could keep the members public and add only a helper for the output-config change. That fixes the worst invariant but leaves the rest of the coupling in place, so tests would still break whenever a field changes type. I could also make the tests friends of the processor, but that only hides the problem. Proper accessors cost little and can also be used by the editor.

Some edge cases matter. setOutputConfig has to flag a change, because the mono-fallback test no longer sets outputConfigChanged and still expects the render to fall back to configuration 0 with one layout channel and engine layoutCode 0. The thread-safety test only raised that flag when exchange returned a different value, so I need to decide whether setting the same value should re-trigger anything. Probably it should not, but it should still mark the GUI for update. In the saved-choice test, setOutputConfig(4) runs before prepare, and Cubase must still override it to 2 while other hosts keep 4. So calling the setter before prepare must not count as a user choice that beats the host rule. getMeterLevel takes an int channel from 0 to 7. Reads of gainCurrent and onFadeState from the test thread happen between blocks, so plain getters are enough there.

The change also reaches further. The thread-safety test needs takeGuiUpdate, takeRandomWalkRearm, reblendPad in place of resetting lastPadX and lastPadY to -1, and setters for the random-walk type and speed. The random-walk tests need those setters and getRandomWalkDirectionX. The MIDI learn tests need getMidiController and getMidiLearnTarget. In the processor source, the parameter table and kMaxGainDb seem to move into a shared place, and gain goes through toDisplayUnits. The engine.core input-gain poke becomes an engine call, and the other two engine.core pokes are dropped. The editor probably needs the same migration, and that still needs checking.

The tests should pin down the behaviour that the raw fields used to expose. That means the first-prepare configuration choice per host and channel count, and the Cubase override of a saved choice. Silenced upper channels should meter at zero. A single setter call must be enough for the mono fallback. The gain law, with NaN giving silence and values above range held at +40 dB, plus the 0.995 smoothing curve, must hold. The On fade should reach 0 and then 1. The controller-to-parameter routing through the channel filter, learn assignment, and the meter moving one tenth toward the block peak should all behave as they did.